Writing a tone to a WAV file only works well when the name is an ordinary file. Giving a pipe, a FIFO, a terminal or /dev/null fails or tries to put a new file in place of the special one. A symbolic link is replaced instead of written through. A folder, a disk device or a socket gets an unclear error. Interrupting with Ctrl‑C leaves a stray temporary file, and odd characters in a path go to the terminal as they are. Output should go wherever the user points it, refuse what it must not touch, and leave nothing behind.

Today makeSndfileWavWriter takes one route for every name. It creates a temporary file beside the path with O_EXCL, has libsndfile write into it, fsyncs it, and renames it over the path. That suits a regular file, where readers see either the old file or the whole new one. For anything else it is wrong. Renaming over /dev/null or a FIFO would replace the node itself, or fail, rather than send bytes into it. A symlink in a dotfiles‑style setup gets replaced by a plain file. A folder only fails at rename time, with a strerror message. A signal between open and rename leaves the temporary file on disk. Messages also join raw path text into the error string.

I want to decide by what the name is. I stat the path, which follows links. If nothing is there, or it is a regular file, I keep the replace‑on‑finish route. It moves into its own function and works on followLinks(path), so the rename lands on the link's target and the link survives. Folders, block devices and sockets get a plain refusal with a reason, and never writing a tone over a disk is the one that matters. Everything else (FIFO, character device, terminal, pipe) is opened O_WRONLY|O_NOCTTY and written front to back by a stream writer. I considered always using the temporary route and copying the result into the stream at the end. That doubles the I/O and still breaks on /dev/null semantics. A stream also cannot seek back to patch the WAV header sizes, so the caller has to say how many frames are coming. That is the new frames parameter, and every caller, probably the tone command, has to pass it.

For the replacing route, the temporary file needs cleanup on a signal. I create the RemovedOnSignal guard before the open, so there is no moment when the file exists without it. It lives in the writer until the rename succeeds or the file is discarded. abandon and every failure path in finish now go through a single discard that unlinks the file and drops the guard. Before each new write I also clear out temporaries left by processes that no longer exist, since a SIGKILL cannot be caught. The guard being dropped without unlinking on success matters, because after the rename the temporary name no longer exists.

Something else could also appear at the target while a long recording runs, such as a FIFO or a folder. Just before the rename I check isRegularFileOrAbsent and discard the recording rather than replace whatever is there. That leaves a small window between the check and the rename, which I accept. A dangling symlink fails stat, so it falls into the replacing route through followLinks and creates the file where the link points. That is what I want, but it needs a test.

All user‑facing messages go through terminalText with %@ placeholders. Paths and libsndfile or strerror text then reach the terminal escaped, the same way the tone command's other errors are being treated.

Tests should show that a WAV written to /dev/null succeeds. A WAV read back from a FIFO should carry correct RIFF and data sizes for the given frame count. A folder, a block device and a socket should each be refused with their reason and leave nothing behind. Writing through a symlink should update its target and keep the link. A failed finish should leave no temporary file. A path with control characters should show up escaped in the error.